Logging an offline job can hang when the job folder holds a name that cannot be replaced but does not show up as a job in a listing, such as a symbolic link whose target is gone or two links pointing at each other. The run tries that number, fails, lists the folder again, forgets the failure and tries the same number again, for ever. The search for a job number should always end: either with the record written under the next usable number, or with the usual overflow error once no number is left. No temporary should be left behind.

Today LogOfflineJob lists the folder once, sweeps stale temporaries and then loops over TryWriteRecord. Each attempt creates a temporary, picks the lowest free number from the TakenNumbers bitset, writes the record and moves it with MoveFileNoReplace. If the move finds the name taken, the attempt cleans up, marks that number in the listing's set and returns an empty optional. After every kLossesBeforeListingAgain losses, which is three, the caller replaces the whole set with a fresh listing, because many workstations write into one folder and an old listing goes stale.

The fresh listing is where the loop goes wrong. If a name the move refuses never appears in a listing, for example a dangling link or a link loop that the host cannot stat, the relisting clears that number. The next attempt picks the same number again and loses again, and this repeats with no end. Nothing in the loop bounds it. The overflow check in FirstFree only triggers when the set actually fills up, and it never does.

My fix is to remember every number lost in this run and to keep those numbers taken across relistings. I will keep a second TakenNumbers for the lost numbers and add a TakeAll that ORs one bitset into another. After each relisting I merge the lost set into the fresh one. For the caller to know which number was lost, TryWriteRecord has to report it. So instead of an optional, it returns a small Attempt with the job number and a written flag. I considered keeping the old set and merging it into the new listing, but that would also keep numbers whose files were deleted in the meantime. Merging only the lost numbers keeps the relisting fresh and still guarantees progress. Each loss takes a number that no earlier attempt tried, so after at most as many losses as there are free numbers, FirstFree runs past kLastJobNumber and the run ends with the overflow error, the same error a full folder gives. A number lost to a race that frees up later stays unused for the rest of this run, and I accept that. I will update the comment on kLossesBeforeListingAgain to say that lost numbers stay taken and why.

Some work is needed outside this function. The hosted file layer probably should list a dangling or looping link as the link itself, so its name counts as taken from the first listing. That means falling back to lstat, and showing entries it cannot examine with the listing's attributes instead of dropping them. One existing hosted test expects the planted link to be absent from the names, and it will need to expect it instead.

For tests, the scripted folder should stop an endless search after a fixed number of moves and report it as a failure, rather than hang. In the existing race case where three moves lose, the record should now land past the lost numbers instead of going back to one the relisting showed as free. A new case should make every move lose while the listing leaves only a handful of numbers free. It should pin that the number of moves equals that handful, that the run ends with overflow, and that no file is left. End-to-end, dangling links at job numbers, dangling links mixed with real files, and a link loop should each end quickly with the record at the next free number and no temporary in the folder.